The report built from the main window and the workbook built by other entry points, such as the command line, should come out of one build sequence. Today the window path opens the template, lays out the sheet, adds the buttons and saves on its own, so the paths can drift apart and fixes must be made twice. The window path must still report errors at the same step numbers, save under a fresh random name in the shared temporary folder, and take its preview picture. The "no day chosen" check should also honour the configured minimum number of days, not only zero.

Right now GenerateReport0 runs three local helpers in order. openTemplate starts the module's Excel instance and silences it through steps 114 to 126. It writes the embedded template bytes over a claimed temporary file, opens it and deletes every sheet after the first. It then renames the last sheet "TimeSheet". layOut builds the layout, adds a "same as previous" button for columns 2 through the enabled-day count times the week count, selects the start cells and restores the settings through step 162. saveWorkbook picks a random name, saves with SaveAs, quits and releases the instance through step 188. Most calls on the instance go through RequireExcelApp, and the file keeps its own require template for optionals.

The trouble is that this sequence exists only here. Another builder needs the same workbook, so the steps have to live in one place both can run. I plan to describe the build as a table of numbered steps that work on a shared state object, kept beside the workbook code. This file then drives that table through RunSteps, passing run.steps so each step still lands in the error report under its old number. I considered keeping the helpers and exposing them. But they read the module instance and Run, which the other caller doesn't have. A table over a state object carries the template path, start day, choices, book and counts explicitly.

The loops need care. Step 138 ran while k < sheetCount, which is sheetCount minus 1 deletions of sheet 2. Step 146 ran for i from 2 to lastColumn, which is dayColumns minus 1 passes at column pass plus 2. Both counts must stay the same, including the zero-pass case when there is one sheet or one day column. The choices are read lazily through a callback so CurrentLayoutChoices still sees the controls when step 142 runs. The naming loop, steps 164 to 178, stays here because the random digit source and the existence test belong to this path. I split saving off into its own step list and run it after the name is set on the state. The temporary folder is shared, so I set the flag that claims the workbook name before saving. The cleanup on a failed save, which removes the partial file so the preview never finds an empty workbook, probably moves into the shared save step, and I need to check that it does. The shared template step also rejects empty template bytes with a message, which is new behaviour here.

The state object is seeded with ExcelApp(). Step 114 in the shared table creates its own application rather than calling StartExcel. Whether that still quits and releases cleanly in the save steps needs a look. Once the steps move, the cancel-key constants, the xl alias and the QFile include are no longer needed in this file. I also replace the local require with spreadsheet::require. That probably handles the shared_ptr as well, so takePicture loses its three hand-written null checks while keeping the same "Object variable or With block variable not set" failure.

The day check at step 110 changes from "all days off" to "fewer chosen days than DaysOption().atLeast". With a minimum of 1 this is the old behaviour, but a larger configured minimum now stops the run with kNoColumnsMessage.

Tests should cover several things. A failure at a given step, for example a missing template or a throwing delete, should report the same step number as before. Pass counts for 138 and 146 should match for one and several sheets and columns. Another test should check that the saved path is the random name under the temporary folder, retried while the name exists. Finally, the minimum-days boundary needs a test, both exactly at atLeast and one below it.